Rare-event splitting with interactions can bias common causes, but not the first failures. When the first unit failures are themselves rare, every root spends most of its time at the start level and splitting gains little, so estimates stay noisy. The splitting runner should be able to draw first failures more often and weigh each path by its likelihood ratio, with a factor picked automatically when none is given. The runner should report the factor it used, and it should refuse a start factor on a model without interactions.

Today runnerRareSplitting takes an optional causeFactors argument. When interactions are present, it fills that with CauseBias::chosen if it is absent, stores the validated factors in SplitRuns::causeFactors and hands them to InteractingSplitting. The path's likelihood ratio then covers only biased causes. Nothing lets the first failures be drawn more often, and in models where they are rare, that is where the simulation time goes.

I will add a parallel optional startFactor parameter at the end of the signature, defaulting to std::nullopt so existing callers keep compiling. SplitRuns gains a startFactor field defaulting to 1.0, which means no bias. With interactions, the runner builds a StartBias from the given value, or from StartBias::chosen when none is given. It stores the factor StartBias settles on and passes it to InteractingSplitting. Without interactions, any start factor other than 1.0 is rejected with invalid_argument, because failure biasing already covers that case there. An explicit 1.0 stays accepted. The doc comments on SplitRuns and on the function, including the @throws list, need to name StartBias, and the Python binding has to forward the argument and return the factor.

Inside InteractingSplitting, the ratio has to come from the engine's combined log ratio and drift, not just the cause bias. A path that left the start level through a biased first failure weighs about 1/startFactor, so the split windows are scaled by the factor to keep splitting balanced. mainPath must also treat start bias as biasing. Tests should pin down three things: the estimate stays unbiased against plain splitting with the factor set and with it left at 1, the reported startFactor matches the explicit or chosen value, and the interaction-free rejection fires.